Pressing Ctrl-C during a render can leave a hidden temporary file next to the output, and the existing output file must survive untouched. An interrupted run should leave the folder exactly as it was, and the test suite should be able to check this.

The test helper's Scratch::render builds a shell command that cds into the scratch folder and runs the render binary with stdout and stderr sent to sibling files. It then calls std::system on that command. It has no way to stop the binary partway through, so nothing can exercise the Ctrl-C cleanup that the tool is gaining around its temporary output files. I add renderInterrupted, which takes a delay in seconds. When the delay is zero or more, it wraps the same command so that it runs in the background, sleeps, sends SIGINT to that background process, and waits for it. A negative delay means no interrupt, so render simply forwards to it with -1.0, and the command built for a plain run is unchanged.

Using the shell keeps the helper consistent with the existing std::system path and avoids process handling in C++. The timing edge case is real: the render may finish before the signal arrives. The new test therefore skips when the exit code is zero and does not report a failure. When the run is interrupted, the test should pin down that the folder listing matches the listing from before the run and that out.wav still holds its previous contents.